When a 4-axis project file cannot be opened at all (missing, replaced by a folder, or unreadable), opening or importing it currently counts as "not a 4-axis project" and succeeds quietly. The user gets no error. A later save can also write over a file that was never read.

What is wanted: such a file is a failed reading that reports the reason in the user's language.

At present `ProfilLu` takes only a path. When `LireOctetsFichier` fails, the reader stays empty and `Lu()` is false, but nobody keeps the reason. `AnalyserProjet4Axes` then reads an empty `Onglet`, returns false with an empty erreur, and `LireProjet4Axes` reports 1, as if the file were a 2D project. I want the file-level reason to reach the caller. So I give `ProfilLu`'s constructor an optional `ErreurFichier*`, defaulting to null so other readers are unaffected, and pass it on to `LireOctetsFichier`. That means the header now includes the text module that defines `ErreurFichier`.

The project reader can then check `lu()` first and map errno values to localized messages. ENOENT and ENOTDIR become "absent", EISDIR becomes "a folder", and EACCES and EPERM become "permission". Anything else falls back to strerror. A 0 errno uses the description if there is one, otherwise "absent". That case then returns -101.

The viewer import also needs to know whether a project was actually applied, so `LireProjet4Axes` gets an optional out-flag. Tests should cover:
- a missing file,
- a folder with the project's name,
- a file whose parent folder is missing,
- that a 2D project still returns 1 with the flag false.